The ARP tests are hard to read and maintain. Each expected line is spelled out as a long list of column and text pairs, and the same sample-world fields are repeated for every line. The HTML table is a very long literal list. Coverage also has gaps. Nothing checks that the reader stops the remarks field before the blank column that comes ahead of the trade codes. Nothing covers a save where the ARP file is written but the HTML table next to it cannot be. The tests should be compact and state the column layout clearly, and they should cover both of these cases.

Today the writer and reader tests build every expected line with `lineAt` and a brace list of `{column, text}` pairs. The writer test has two world lines of fifteen and fourteen pairs, and most of those pairs are the same sample-world fields: name, UWP, trade codes, zone, gas giant, the three stars, PAG, allegiance and facility. Only the location, base, remark and price differ between the lines. Because the common part is written out twice, it is hard to see what each line is actually testing.

I'll switch these to `lineOf`, which other test files are already moving to. It takes a single string such as `"1:Hollowmere|31:A-788899-C|"`, so a whole line fits on one or two lines of source. That lets me put the shared fields in two constants, `kSampleLine` for the fields before the price and `kSampleStars` for the fields after it. Each world line then becomes those constants joined with the few fields that differ. The subsector heading line and the lower-case-letter case in `OddFiles` get the same treatment. I'll keep `lineAt` where the text itself contains characters that are awkward inside the encoded string, such as the escaped HTML heading. That is why the `using` for `lineAt` stays.

The reader test currently gives a remark of "Cp Mining colony", which stops well short of the end of its field. So it never shows where the reader stops. I'll make the remark "Cp Mining colony of Vestas", starting at column 44. Its last letter lands on column 69, and a comment will note that column 69 is the blank between the remarks and the trade codes. The expected read becomes "Cp Mining colony of Vesta ". That pins down that the reader takes the remark only up to column 68 and drops whatever sits in the gap, while the stored field still pads to its full width.

The expected HTML in the save test is a vector of about thirty literal strings. I'll build it from the fixed preamble, then a loop over the fifteen heading names that wraps each in `  <Th>…</th>`, then a loop over the row and closing lines. Each piece gets a CRLF added. The bytes compared must be exactly the same as before. Only the way the expectation is built changes, so the check stays just as strict.

The cancel-and-failure test loops over two cases: a cancelled dialog, and a write into a path whose parent is a regular file. In both cases `saveArp` returns nothing and `unsavedChanges` stays at 1. It never exercises a successful ARP write followed by a failed table write. I'll turn the loop into a table of cases, each with:
- the chosen path,
- the expected return,
- the expected messages.

I'll also answer yes to the table prompt every time. For the new case I create a directory named `t.htm` where the table would go and choose `t.arp`. The test should then expect `saveArp` to return `t.arp` and to report "Cannot write … t.htm: Is a directory". It should also expect `unsavedChanges` to drop to 0, because the ARP itself was saved. I reset `unsavedChanges` to 1 inside the loop so each case starts from the same state. The `htmlNameFor` checks stay as they are.

Last, I'm taking the `SbsToArpToSbsKeepsEveryField` round trip out of this file. It reads sample files and goes through the SBS code, so it doesn't belong with the column-level ARP tests. Before I drop it, I still need to check that this SBS-to-ARP-to-SBS coverage exists somewhere else in the suite, so that no coverage is lost.